The main window is cramped and forgets everything between runs. The continuum and velocity panels are stacked on the right and share its height. The measurement, correlation and message panels below the plot open at whatever height they get and can eat into the plot. The layout, panel sizes and dialog folders are lost on close. There is no quick way to reopen a file opened before. Panel buttons give no hint of what they do, though their menu items do.

Wanted: the side panels and the bottom panels each sit as tabs. The bottom panels first open low so the plot keeps most of the height. The window keeps its layout and panel heights from one run to the next. A File > Recent menu reopens earlier files the way they were first opened. Each panel button shows its command's hint as a tooltip.

Right now the constructor adds the continuum dock on the right and splits the velocity dock under it vertically, with the units dock tabbed onto velocity and velocity raised. The continuum dock's fixed width comes from its own sizeHint. The measure and correlation panels and the message log are created, but nothing groups them, and nothing is saved on close. I want continuum, velocity and units as one tab stack, so each panel gets the full height and the plot keeps the width, with continuum raised first. Because velocity now shares continuum's column, the fixed width has to fit the wider of the two inner widgets' sizeHints plus twice PM_DockWidgetFrameWidth. Only measuring the continuum dock would clip velocity.

For the bottom I tabify the correlation dock and the "MessageLog" dock onto the measurement dock in a tabBottomPanels helper. To keep them low, I hook visibilityChanged on the measurement and correlation docks. The first time either shows, I call resizeDocks to BottomPanelHeight and set bottomSized_, so the user's later dragging is never undone. Persistence goes in a WindowSettings value built from the window, the UI services and the recent list. settings().restore() runs after the designed resize and move and returns whether a layout was remembered. That result seeds bottomSized_, so a restored height is not overwritten by the first-show resize. A restored state may show a panel the model wants hidden, so I refresh both panels afterwards. closeEvent saves before passing on to QMainWindow.

For recent files, the question is what "reopen" means. Replaying a stored path through some generic loader would skip whatever the command does around the open. The code already knows which user action is running in perform, so I record it as trigger_: "click:NAME" for a ClickStep and "key:KEY" for a KeyStep, cleared when the action ends. The start-up runs without a step, so it leaves the trigger empty and never adds an entry. The UI services report each file an open dialog gives through setFileOpened, and an entry is added only while a trigger is set. Reopening sets answerNextOpen to the file, reruns the same shortcut or click, then clears the answer. Clearing it matters: if the command never reaches a dialog, a stale answer would otherwise be consumed by some later, unrelated open. The destructor also drops the fileOpened callback, as it already does for quiet messages.

The Recent menu goes after the item named FileOpenItem in the "File1" menu. If that item is missing or is the last one, insertMenu gets nullptr and the menu is appended at the end. Iterator arithmetic on the action list needs exactly that guard.

The tooltip work is small. addControl looks up clickCommand(name) and, when the command has a non-empty hint, sets it as the tooltip via fromControlBytes, the same text the menu item uses. DockBinding gains a fourth callback that calls userEdited. The continuum function box becomes a plain non-editable list, bound directly, and needs a way to report a pick as a user edit. showOverlay switches to plotOverlayDrawing; I still need to check that it matches what the view expects.

Tests should cover several things. A click that opens a file adds a recent entry with the right trigger, and the start-up adds none. Reopening runs the command without showing a dialog and leaves no pending answer. The bottom panels take BottomPanelHeight only on the first showing, and not after a restore. The fixed side width fits the velocity panel. Panel buttons carry their commands' hints as tooltips.